The header doesn't follow the project's formatting style. Its Qt includes run straight into the standard library includes with no blank line between the groups. Trailing comments on member declarations and signals are padded into hand-aligned columns that don't match what the formatter produces. The header should be brought in line with the formatter so that automated format checks stop flagging it and future diffs stay clean.

The header declares a table-like class with filtering, field access in position order, signals such as rowsChanged and fieldsChanged, and private storage in fields_, order_, rows_ and view_. None of that logic needs to change. The problem is only layout. The QObject/QString/QVariant includes sit directly against <memory> and <vector>. Several trailing comments, like the "moves to the first row" note on setFiltered and the "rows_ indices that pass" note on view_, are padded with extra spaces to line up with neighbours that the formatter doesn't treat as a block. This is probably the same sweep that reformats the related sources, where one-line case labels get split and includes get reordered, so I'll simply apply the formatter's output rather than hand-tune the columns.

The edge to watch is that comment alignment follows consecutive declaration runs. Some comments, such as the ones on fieldAt, fieldByName and findField, stay aligned as a group while lone ones shrink to two spaces. Since nothing semantic changes, the checks are that the build still compiles the same declarations and that the formatter reports no further differences for this file.